Two problems appear when keyboard focus is inside a window's web view. Menu keyboard shortcuts do nothing there, because the page swallows the keys. Focus gained and lost notifications also arrive repeatedly, since the runtime fires them more than once. Shortcuts should reach the window's menu, and focus should be reported once per real change.

Right now the Win32 window holds only its web view pointer and passes focus notifications through `notify_from_webview`. The web view's GotFocus and LostFocus handlers defer a `Focused` event every time the runtime fires, and the runtime repeats these. Keys typed into the page go to the runtime's own process and never pass our message loop, so the menu's accelerator table never sees them. The window is the natural owner of which of its web views holds focus. I'm giving it a shared `FocusedWebView` mark, created with the window and handed out through `focused_webview()`. Each web view's host then carries a pointer to that mark and only notifies when `gained` or `lost` for its label actually changes it. A single shared object, rather than a flag inside each web view, still works if a window ever hosts more than one view.

Alongside this, the backend passes the mark and a `translate_accelerator` callback into `WebViewHost`. The web view registers AcceleratorKeyPressed and offers key presses to that callback as if the top-level window had received them, then marks the event handled when it is used. If the focus pointer is null, every focus event is still reported. Tests should pin the vtable slots of the new event args. They should also check that `offer_accelerator` handles key-downs and system key-downs, lets key releases pass, and sets Handled only when the translation succeeds.